The conversion from a point-sized view and scale factor to whole backing pixels is repeated in several places: the host window's frame and the content view's scene slots and vignette. It should be computed once and shared, so that every surface the host sizes gets the same dimensions and stays matched to the frame.

Right now HostWindow::frame computes w and h on its own. It multiplies width() and height() by devicePixelRatioF, rounds with std::lround, and clamps to at least 1. ContentView repeats the same arithmetic from viewSize_ and scale_ in renderSceneSlot and again in vignette(). If one copy changes its rounding or its minimum, the frame and the scene or vignette surfaces could come out a pixel apart and stop compositing cleanly. I want one free function, pixelSize(Size, double), that returns a width and height pair. Every caller can then unpack it with a structured binding.

In frame I build the Size once and pass the same value to setViewSize and to pixelSize. That way the view size the host sees and the pixel size come from one source. The resize check against frame_.width(), height() and scale() stays as it is. A test should pin down pixelSize's edge cases. A zero or tiny size must still give 1×1, and fractional scales must round to nearest, not truncate.